The tool names in the PDF editor's toolbar and menus, such as the group names "Select", "Draw" and "Measure" and tool names like "Pen", "Cloud polygon" and "Digital signature", are plain English literals. Our string extraction never picks them up, so translators never see them, and the editor stays half English even when another language is chosen. Every one of these labels should reach the translation catalogue and appear in the user's language. The English text must not change, and a tool with no label of its own should still fall back to its display name.

The catalogue has two label functions. pdfToolGroupLabel switches over PdfEditToolGroup and returns a const char* literal for each of the eight groups, with an empty string after the switch. pdfToolLabel holds a function-local static std::map from PdfEditTool to const char*. It finds the tool and returns the mapped literal as a std::string, or falls back to pdfToolDisplayName when the tool has no entry. Nothing marks any of these literals, so extraction skips them and no translation exists for them.

I can't translate inside these functions. The map is static, so a lookup during its initialiser would run once and keep whatever language was active at that moment. The project is adding a language menu to the main page, so the language can probably change while the program runs. pdfToolGroupLabel also returns a bare const char*, which can't own a translated string. The editing layer is better left free of Qt-side translation calls anyway. So I only mark each literal with CHALKOR_TEXT_NOOP from the shared catalogue header and include that header here. The literal stays usable in a constexpr const char* and as a map value, which suggests the marker adds nothing to the string itself, though I should confirm that in the header. The translation then happens at the point of display through chalkorText, the way the panel titles and page labels are being handled.

I could have used QT_TRANSLATE_NOOP with a context, as the scratch pad width names do today. The scratch pad is moving to the shared marker too, so the whole project uses one context-free catalogue. That means "Select" as a group name and "Select" as a tool share one catalogue entry. That is fine because they mean the same thing. Near-duplicates like "Erase" and "Erase ink strokes", or "Angle" and "Measure angle", stay separate keys.

The empty string returned after the switch stays unmarked. It is not user text, and an empty entry in the catalogue would be useless. The fallback through pdfToolDisplayName also stays as it is. Whether that name needs translating is a separate question to check later, not something to fold into this work.

The bigger job is at the call sites. Marking the strings only puts them in the catalogue. Every caller that shows pdfToolGroupLabel or pdfToolLabel text in a toolbar, tooltip, menu or accessible name has to pass the result through chalkorText, using qPrintable or c_str() as needed. I still need to find all of them. Any caller that uses these labels as identifiers, for settings or object names, must keep the untranslated English text, or saved state would break when the language changes. The same pattern is being applied to the About, print, password and main-page message constants and to the panel and template labels.

A test should check that pdfToolLabel and pdfToolGroupLabel return exactly the same English strings as before for every tool and group. It should also check that a tool missing from the map still yields pdfToolDisplayName. A check on the extraction step, or a lookup through the catalogue in a non-English test locale, would show that the labels are really picked up and translated at display time.